The checker joins file names from picture and sound output commands in data files straight onto the character's data folder, even when they lead out of it. Such names should be reported as errors at their line, the way names in the character file already are, and not checked as ordinary files.

Right now CheckCommandFile builds one path by concatenating context.DataFolder() with the ANSI form of command.text. It passes that path to CheckPicture for Picture and SetDefaultBitmap commands, and to CheckFileExists for the two sound commands. A name like "/etc/face.bmp" or "../gone.wav" is then checked as if it were inside the character, with no error. The character-file checks already handle this with a free NamedPath helper that lives in another source file. I'll move that helper onto TCheckContext so that both places share it, instead of copying the PathInside logic here. Then each command builds its path through a small lambda, which lets the error name the right thing ("picture" or "sound"), and the file check is skipped when no path comes back. An empty or missing folder also yields nothing, and that case is reported where the folder is named.

The header needs <optional>. The implementation needs whatever declares PathInside and OutsideFolderMessage, probably CharacterFile.h. The existing callers switch to context.NamedPath. A test should use a data line holding {PIC:/etc/face.bmp} and {SOUNDS:../gone.wav}, together with an outside DefaultBitmap and an outside data file. It should expect exactly one "lies outside the character's folder" error per name, at the right line, and no does-not-exist error for those names.